The save benchmark always runs both UTF-8 and UTF-16. When I am tuning only the UTF-8 save path, the UTF-16 pass costs time on every run and adds noise. I want a way to run the benchmark for UTF-8 alone, while leaving the default run unchanged.

The benchmark's main loop goes through the encodings, UTF-8 first. After each pass it clears the `from` and `to` byte arrays, then breaks once the encoding is not UTF8. So today the loop always reaches the UTF-16 pass. It already takes optional positional arguments: rows, file and runs. I am changing the UTF-8 formatter to let its array run ahead and then cut it back with finish(). The parallel pieces now reserve extra room. So UTF-8 is what I want to time again and again.

The simplest fix is a fourth positional argument. If argv[4] equals "utf8", the loop breaks after the UTF-8 pass as well. I chose this over a named flag because it matches how the existing arguments are parsed. The `argc > 4` guard keeps argv[4] from being read when it is missing. Any other value still runs both encodings. Because the argument is positional, rows, file and runs must all be given before it can be used. I'll update the usage comment at the top of the file to show it.